The orbex tests, the nadir tests and the solver benchmarks each carry their own hand-written code to start a solver as a child process, feed it a board and read its output back. The copies have drifted apart: only the orbex copy has a time limit, they treat SIGPIPE differently, and the nadir benchmark writes first and reads after. None of them goes the way the program itself runs a solver. I want the tests and benchmarks to start solvers through the program's own child-running path. That removes the duplication and means the tests exercise the code users actually hit.

Today runOrbex builds an argv and an environment itself. The environment is the test's own with every ORBEX_ variable dropped, plus extra_env. The function makes three pipes, starts orbex with posix_spawn, and loops on poll to write the input and collect stdout and stderr into a local ChildRun. An empty input closes the child's stdin at once. After 60 seconds the child gets SIGKILL. The status is WEXITSTATUS when the child exited normally and -1 otherwise. It also calls signal(SIGPIPE, SIG_IGN) for the whole test process, and the child inherits that. The nadir copy carefully resets SIGPIPE to default in the child; this one does not. That is exactly the sort of quiet divergence that comes from keeping several copies.

The cause is simply that no shared helper has been used. The engine already runs solver children for the adapters, and run_child in engine/solver.h returns a SolverOutput. So I'll alias ChildRun to SolverOutput and have runOrbex call run_child with the orbex path, the arguments and the input. The options will be timeout_seconds = 60 and an environment vector. This keeps the callers in this file unchanged as long as SolverOutput has the status, out and err fields they read. I need to confirm that, and confirm the status convention still gives -1 for a child that was killed or did not exit normally. Some assertions probably depend on it.

I keep the environment filtering in the test rather than teaching the helper about ORBEX_. Filtering is a test concern: it stops a developer's own settings from changing results. The helper only needs to accept an explicit environment. That is why I still walk environ here and still need the extern declaration. Then I append extra_env so per-test settings win over nothing inherited. I should check that the environment option replaces the environment instead of merging with it. Otherwise the filtering does nothing.

Another option would be to keep a small local wrapper per test file and only fix the SIGPIPE and timeout differences. That would still leave three copies, with the benchmarks measuring something other than what the program does. Routing everything through run_child is less code and more faithful. The cost is that the helper has to handle the cases the tests relied on: empty input, large outputs on both streams without deadlock, and a child that ignores its input.

With the spawn code gone, the poll, signal, spawn, wait and unistd headers and chrono can go. The nadir test and the nadir and orbex benchmarks get the same treatment. The orbex benchmark goes further: it deals boards through the FreeCell game and its solver adapter instead of rebuilding the Microsoft deal by hand.

The existing tests should pass unchanged. That is the main check that status, out and err mean what they meant before. It is worth pinning down three things. First, an ORBEX_ variable set in the test's environment does not reach the child, while one passed in extra_env does. Second, an empty input still lets orbex see end of input rather than hang. Third, a run that exceeds the bound ends with a non-success status instead of stalling the suite.